The bridge page test for navigation, window opening and network access checks that two refusal messages appear in the captured log. It does this with hand-written std::find comparisons against a locally defined line list. This is verbose, and when an assertion fails it does not report which message is missing or what the log actually held. The test should state plainly that the log contains both messages in any order and give readable failure output. It should also rely on the line-list type the test helpers now provide for every test file, not define its own.

Right now the test copies log.lines() into a local Lines vector, which this file declares in its anonymous namespace. It then runs two separate EXPECT_NE(std::find(...), lines.end()) checks, one for the "不允许加载：file:///etc/hosts" error and one for the "不允许跳转：" error plus remote. When one fails, gtest prints only two iterators that are equal, which says nothing useful. The shared test helpers header now declares Lines for all tests, so the local alias would clash with it or be redundant, and I drop it. I also include gmock so I can use matchers.

One EXPECT_THAT(log.lines(), IsSupersetOf(Lines{...})) covers both expectations. It ignores the order of the messages and any other log lines, which matches what the old find checks accepted. On failure it prints the full log and the expected set. I considered ElementsAre or UnorderedElementsAre, but the log may hold other lines, so either would over-constrain the test. Contains used twice would keep two assertions where one does the job. The test still needs to catch a missing refusal message, and I should make sure gmock is linked into the test target.